The benchmark says nothing about pairing images by capture time (--pair time), which reads every file's capture time with ExifTool before any pair is run. On large folders that step could become the slow part, and nothing measures it today. The benchmark's generated photographs also carry no capture time, so they could not be paired this way at all. I want the benchmark to time this pairing per file on the same files, with one tool and with two, and to give a verdict against a target of at most 10 ms per file with two tools.

The benchmark's make_pairs writes each distinct pair as a FLIR fixture JPEG plus, when the photograph is separate, a plain JPEG written with cv::imwrite. It then links those under new numbers until there are enough pairs. The photographs have no capture time, and the radiometric fixtures set none either. Pairing by capture time has nothing to match on such data, so the generated files cannot exercise that path. I have to give both halves of a pair the same time. I set file.date_time_original on the fixture to "2014:03:12 10:15:" followed by 10 + i. For separate photographs I stop using cv::imwrite and write the bytes from fixtures::photo_jpeg, passing the same time string at quality 85. Since i only runs over the distinct pairs, at most 10 of them, the seconds stay between 10 and 19, which is a valid time. The embedded case needs no change, because the photograph lives inside the radiometric file.

For the timing I call plan_pairing directly, not a whole run. The cost I care about is reading the times before any run starts, and a full run would bury it under measurement. I build a RunInput holding the file list, set options.pairing.by to Pairing::Time, and pass a factory that makes a StayOpenExifTool, with the number of tools as jobs. As elsewhere in the benchmark, I keep the fastest of three runs and divide by the file count to get milliseconds per file. nsecsElapsed gives enough resolution for that. Main already calls make_pairs on the data folder, so I keep its returned list rather than listing the folder again.

One edge case worries me. The linked copies share their source's bytes, so several files carry the same capture time. With 40 pairs built from 10 distinct ones, every time appears eight times. I still need to check how plan_pairing resolves ties like that. I do not want the benchmark to fail or abort over it, so it only prints how many pairs formed out of how many files whenever the pair count times two differs from the file count. That way a timing taken on a bad plan does not go unnoticed. files.size() is a qsizetype, so I cast it to long long for printf.

I report the one-tool figure plainly and give the two-tool figure a verdict against "at most 10". Two tools is the case a user with more than one core would see. The one-tool number shows how much the second tool buys. I print both after print_results, so the existing output keeps its order.

Something else needs fixing. The argument that window_rate passes to run_generation is a brace list, and the aggregate it builds now seems to have one more member, probably for the pairing options. So that list needs a further {} to keep building, and any other callers that use brace lists should get the same look. I also extend the header comment to describe the new measurement and the make_pairs comment to say that photographs carry their radiometric image's capture time.

The fuzzer and the tests cover correctness, not this file: that every image ends up in a pair or is named as in none. What the benchmark pins down is the time cost per file with two tools, against the 10 ms target, plus a visible warning when the plan does not pair every generated file.